A cleaning run writes its intermediate and output files one pass at a time. If the run dies part way through, for example from a kill, a full disk or an error in a later pass, some files end up half-written or with a mix of old and new content. Each output should end up either wholly old or wholly new.

Today TagSections takes in_path and out_path. It reads "tempo.int" through ReadFile and writes "tempo2.int" through WriteFile itself, so a failure can leave the file system in a state no run intended. The layout pass and the THERMO extraction behave the same way: they read and write their own paths. The fix is to stop the passes touching files at all. TagSections will take the text as a string_view and fill out_text by moving the LineBuffer's text into it. Then the run can stage every result with the new FilePublisher and commit them together.

I could instead make each pass write to a temporary file and rename it. That would still publish the files one by one across the passes. Keeping the text in memory lets one owner decide when anything reaches the disk. With no I/O left, TagSections never throws except for want of memory, so its header comment changes accordingly. The origin rewrite, including zeroing it on a count mismatch, stays as it is. The callers need updating, and probably the run's driver too. A test should feed text directly and check the CR LF lines and the origin, with no files involved.